When an update cannot start because its driver cannot be built (for example, memory runs out), the server must report out-of-memory and leave nothing behind. No run should be marked as in progress and no half-made driver should be kept. Today this path cannot be exercised in a test, so nobody can confirm that a later update still starts and finishes normally.

Right now `CCoreServerImp::Update` builds its `MUpdateImpl` with `std::make_unique` under `updateLock_`, but only when `update_` is still empty. A test cannot make that step fail. I want a seam: a maker callable stored on the server, called in place of `make_unique` when set. `updateLock_` guards it, as it guards `update_`. A throwing maker stands in for `std::bad_alloc`, and a maker that returns null also yields `E_OUTOFMEMORY`. I prefer this to replacing global `operator new`, which would hit every allocation in the test process. The declaration needs `<functional>`, and the test needs `<new>` plus the update driver header.

The edge cases are what the failure leaves behind. The new driver lives in a local until it is set up, so `update_` should stay null and the next `Update` should try again. The same holds when `Init` fails through `RETURN_IF_FAILED`. Two things still need a look. First, that a thrown `bad_alloc` really comes back from `Update` as `E_OUTOFMEMORY`, probably through an existing catch. Second, whether `updateRunning_` or anything similar is set before the driver is built and so would stay set. The test should check these things:
- The first `Update` returns `E_OUTOFMEMORY` and the second returns `S_OK`.
- The maker is called exactly twice.
- The advised client gets exactly one message.
- That message starts with "core update 4 " or "core update 7 ".